The editor tests carry their own copies of helpers that other main-window tests also need. Each keeps a pixel-by-pixel bitmap comparison, a hook that notes and answers every message box, a direct re-read of the data file, and the repeated two-step of clicking Back and waiting for the slide. Several checks are also written out case by case where a table would read better. I want these suites to share one set of helpers from the main-window fixture and the editor tests made shorter, with no check lost. Then a change to how boxes are answered happens in one place.

The editor test file sets up its own message-box handling. In SetUp it installs a Host.OnLoopStart lambda that pushes a TSeen (the box's Picture and ButtonSet) into a local Boxes vector. It then queues a mouse move and a click on the centre of Layout().Button1. TearDown clears the hook. The file also defines a free SamePixels, and the main-list tests have an identical lambda called `same`. The links tests carry yet another OnLoopStart hook with NextAnswer and OnBox, plus their own shell-open hook. That is three near-copies of the same idea, and they will drift apart.

I am moving the shared pieces into the main-window fixture. SamePixels becomes an inline function there. The box-answering hook becomes one fixture method that records each box into the fixture's Boxes (still Picture plus Buttons, so the editor tests' size checks keep working). It runs OnBox if set, and clicks Button2 when NextAnswer is mrYes, otherwise Button1. The fixture's TearDown clears OnLoopStart only if that method was used. The editor's boxes have just OK, so leaving NextAnswer alone gives the first button, as before. The queued click now also returns early if the box is already gone, which the old editor hook did not check. The editor SetUp shrinks to calling the method, and its own TearDown disappears. Re-reading the data file goes through a fixture read-back instead of constructing TRemindFile with Keep and ReadOnly in each test. That code still needs a look to confirm it opens the file the same way.

Inside the editor file I add a Back helper beside Save, so every "click btnBack, FinishSlide" pair becomes one call. OpenRow gains two checks: EditedRow() is the row opened, and pnlBtn is hidden. That covers what the main-list test ModifyAndRecoverOpensTheEditorOnThatRow checked, so that test can go. OpenRow runs for both the unfinished and the completed tab. The EXPECT_TRUE(Checked) after each tick click in the kinds test goes too, since the saved schedule text and the data file already show whether the ticks took.

A few checks become table-driven. The weekly/monthly "NoneSelected" refusals become a loop over the two periods. The weekly-after-monthly test becomes three cases, each giving whether it is weekly and which boxes are ticked. Each case checks the panel visibility, the cbPeriod index, and every week or day box against the ticked list, with SCOPED_TRACE and the day number streamed so a failure names its case. The monthly case now also asserts the period index and the weekly cases assert pnlDate hidden, which were not checked before. That list lookup uses std::count, hence the new include of algorithm.

The language test now gathers the period and voice captions into vectors and compares the period list whole. A wrong count then shows the actual captions instead of stopping at an ASSERT. For voices I keep the size of 3 and that the last is "Custom". In the layout test I merge the week and day boxes, skipping index 0 of each, into one list. I reset `cut` to false per box. The old code declared it once outside both loops and passed it to CaptionRect for every box, so the reset removes any dependence on the value left by the previous box.

The tests should keep pinning down the same behaviour: four refusal boxes in order, each kind stored and listed, Back discarding changes without a modal loop, and the voice choice and test button behaving as before. I will check that Boxes.size() counts still hold now that the vector lives in the fixture.